The registry helpers report results in two different ways. Reads return a success flag, but opens, writes and the settings-root open return a raw Win32 status. Every caller therefore has to remember which is which and compare against ERROR_SUCCESS. A status of zero means success, so testing a status as a truth value gets the meaning backwards. No caller needs the specific error code. All opens and writes should report plain success or failure, just as reads do. The header should state this convention, including what a failed open leaves behind.

Right now OpenForRead and OpenForWrite return the LONG from RegOpenKeyExW or RegCreateKeyExW, and they reset the handle only on ERROR_SUCCESS. WriteDword and WriteString pass back the LONG from RegSetValueExW. WriteString returns ERROR_INVALID_PARAMETER for a text whose size plus one exceeds kMaxRegStringChars. CSettingsKey::Open returns ERROR_RESOURCE_NAME_NOT_FOUND when a name is missing from the string table, and otherwise returns whatever OpenForWrite gave. The read side returns bool throughout. Callers are cluttered as a result. CRegString and the profile load and save code compare every call against ERROR_SUCCESS, and SaveProfile does this on each of its many `ok &=` lines.

The real hazard is the inverted truthiness. Because ERROR_SUCCESS is zero, a natural `if (OpenForRead(...))` runs its body exactly when the open fails. As far as I can tell, the callers only ever check whether the result equals ERROR_SUCCESS. Nobody branches on a particular code. The tests are the one exception: they assert ERROR_INVALID_PARAMETER for the oversize string. Giving up the detail costs nothing in practice.

I could keep LONG and add a small wrapper, or return a result type that carries the code. That adds machinery for information no one reads. A plain bool matches the read functions and the "Nothing here throws" contract already described in the header. So every open and write returns bool. OpenForRead and OpenForWrite return false on a non-success status. The writes return whether RegSetValueExW succeeded. WriteString still rejects an oversize text before writing anything. CSettingsKey::Open returns false for a missing name or a failed create. With bool results, CRegString's Load and Save collapse to a short-circuit `&&`.

The behaviour around failure stays as it is, and it should be stated plainly. A failed open never calls Reset, so a handle that was already open stays open and usable. In CSettingsKey::Open, the swap and the updates to the hive and path happen only after a successful open, so an earlier root is kept. The int32_t WriteDword and WriteFlag still delegate to the uint32_t overload, so once their own return type is changed to bool they pass on its success flag. I will reword the header comment to say that opens, reads and writes all return a success flag, and that a failed open leaves the key handle as it was.

The compiler cannot help me find callers. An old `OpenForRead(...) != ERROR_SUCCESS` still compiles against a bool, since the bool is promoted and compared with zero. Its meaning silently flips, so it would report failure on success. The same applies to `== ERROR_SUCCESS` on writes. I have to search the whole project for every use of these functions and of CSettingsKey::Open, not just the profile and CRegString code, and convert each one. Any place that passed the LONG onward or logged it also needs a look.

The tests should switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE and keep checking the encodings written. They should pin down the following: an oversize WriteString returns false and leaves the value missing. A failed OpenForRead on a fresh handle leaves it invalid and creates nothing. A failed open into a key that is already open leaves that key readable. A CSettingsKey::Open with a missing string id fails without creating "Software", and Hive() still reports the earlier hive.